The game engine's class puts all of its state in public members: the board, the generator, the worms, the scores and the event list. Any screen or test can change them at will. The engine also holds records policy it has no business with: users' statistics, how an average would change, and which levels keep records. It says that a game ended only through a flag that Leave wipes, and a death match can never say it ended at all. The state should be readable but not writable from outside. The end of a game, of either mode, should arrive in the ordinary event stream. Record keeping should live outside the engine.

Right now Game exposes events, board, generator, worms, player, targetCell, score, removalCounter, player1, player2, target2Cell, score1, score2 and whoDied as public members. The step functions (Tick, the removal steps, BoutRemovalStep) are public too. Readers clear game.events themselves after reading it, and tests write board cells and worm sections directly. The end of a single game is tracked by finished_. Step sets it once the removal is over, and Enter and Leave clear it. CountsForRecords combines it with Mode::Single and LevelHasRecords. Statistics and AverageChange sit in the same header even though the engine never uses them.

The real problem is that "the game is over" is a state someone has to poll at the right moment. If a screen calls Leave before it asks, the answer is gone. A death match has no end of its own, so it never reports one. I want a single signal a screen can react to: an EventKind::Finished pushed into the event list. Step pushes it where finished_ = true is now. Leave pushes it for a death match whose phase is Playing, Paused or RemovingBout. Leaving from Waiting or Idle pushes nothing, because no game was under way. A single game cut short by Leave also reports nothing, which matches the old rule that it did not count. The decision about whether a game goes into the records then belongs to whoever keeps the records. So LevelHasRecords, CountsForRecords, Statistics and AverageChange leave the engine, and finished_ goes with them. Where that code ends up, and which callers use it, still needs a look.

Once events carry meaning, I don't want readers calling clear() on a public vector. TakeEvents clears the caller's vector and swaps it with events_, so both keep their capacity and the per-step loop does not allocate. Events() stays available for a look without taking anything. One side effect to note: anything a reader leaves untaken simply accumulates until the next take.

The data members become private with trailing underscores, behind const accessors: Board(), Player(), Worm(n), TargetCell(), Score(), Player1(), Player2(), Target2Cell(), Score1(), Score2(), WhoDied() and RemovalCounter(). Worm(n) indexes the array directly. Its comment should say that records beyond the game's worm count keep whatever an earlier game left. The step functions move behind private as well, so callers have to drive the game through Step. Two outsiders still need write access. Tests and benchmarks need to lay out worms cell by cell, which a friend class Scenario will do. Playback needs to restore the players' turned flags after a replay watched between games. Both become friends, which is narrower than leaving everything public. The board accessor is named Board, so the member's type has to be written engine::Board to avoid the clash. SetRandomSource falls back to &generator_. The BoutOver comment should refer to WhoDied.

Every use of game.events, game.board, game.player, game.worms, game.score and the public Tick must change. The rules test gets a finished counter in its Apply and uses Scenario in PlaceWorm. The golden test takes events each tick and calls Step instead of Tick, then reads Score() and Player(). The screens that used CountsForRecords will probably need to react to Finished instead.

Tests should pin down three things. A single game played to death reports Finished exactly once, when its removal ends, and not on leaving afterwards. Leaving a death match while playing, paused or between bouts reports Finished, while leaving from Waiting does not. Leaving a single game in play reports nothing. The golden boards and scores must stay the same after the move to Step and the accessors.